Python-side calls that make loose assignments, such as updating a dynamic counter, go through even when no top module is set and no flow block is open to take them. The assignment then has no home. Such calls should be refused up front with a clear error, the same way other assignment entry points refuse them.

At present py_dyn_counter_update checks only that the counter identifier is valid, via check_counter, and then calls dyn_counter_update directly. Nothing asks whether the model has anywhere to put the resulting assignment. The flow-block stack code gains check_loose_assignment_has_top. It passes when model.top_module is set. Otherwise it refuses when the stack is empty or holds only a single LazyClosed chain head. gen_basic_assign and both Karray assign paths are getting the same guard, so the dyn-counter update should carry it too. That keeps the error consistent across entry points.

I add the include for flow_block_stack.hpp. I call the check after check_counter, naming "dyn_counter_update" as the location, and before any mutation, so a refusal leaves the model untouched. This function returns a CheckResult, so I return the error rather than throw it as the karray code does. A test should cover three cases: a refusal with no top and an empty stack, a refusal with only a lazily closed head, and a pass inside an open block.